The replace-risk failure code gets its "replace-risk" name in only one place, the failed-rename record in the --json report. Any other caller that asks for that code's errno name gets a generic strerrorname_np result or an "E<number>" string instead. The code should have one consistent name wherever it is named.

Right now ErrnoName asks strerrorname_np for a name and falls back to "E" plus the number. Report::Failed works around this: it checks failure.error.code against kReplaceRiskCode inline and writes "replace-risk" itself. The special case therefore belongs to one call site rather than to the naming function. Any other place that names a code through ErrnoName would print something else for the same failure. The header comment already treats ErrnoName and ReasonOfCode as the single source for names and reasons, so the check belongs inside ErrnoName. It has to come before the strerrorname_np call, because kReplaceRiskCode might collide with a real errno value, or that call might return a name for it.

Once the check lives in ErrnoName, Report::Failed just calls ErrnoName and the ternary goes away. The header comment should say that the replace risk has its own name and reason. ReasonOfCode probably needs a matching special case for the human-readable reason, and I still need to check that. A test should confirm three things: ErrnoName(kReplaceRiskCode) returns "replace-risk", an ordinary errno such as ENOENT still gives "ENOENT", and the failed record's "errno" field stays "replace-risk".